Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping, brace-initializer spacing, switch-case layout and nested conditional layout vary from file to file. A format check or a formatter run on any touched file therefore produces unrelated whitespace noise, and real changes become harder to review. Bring the affected files, including the file-system open path, the node backing code, the Linux filter manager, the daemon's main and the passthrough tests, in line with the formatter's output. Behaviour must not change at all.

In this file, DirectAlignment, PerformOpen, FinishOpen and ChooseUse work correctly. A few of their lines don't match what the formatter produces. The Remember call that reopens the descriptor through ProcPath with O_PATH | O_CLOEXEC runs past the column limit on one line. The placement-new of FileHandle in FinishOpen breaks after `new (std::nothrow)` rather than keeping the constructor call with it. The long Backing().Take call in ChooseUse is wrapped by hand in a way the formatter would not choose. The `struct statx about{}` initializer is also written without the space the formatter puts before the braces. These lines probably predate a consistent formatter run, or were edited by hand later.

I want to run the project's configured formatter over the affected files rather than fix lines by hand. Reformatting by hand would just produce another layout that the next formatter run overwrites. The sibling files drift the same way: NodeBacking::Take's signature and `served` expression, the stat initializers and the long RunProcess assertion in the passthrough tests, StatusOfErrno's one-line cases and the chained ternaries in Utf16Of, RegisterFilter and SetStreamContext, the fprintf loop in main, and the ReadOp constructor and attributes_ member in the header. Formatting them all in one pass keeps the tree consistent and leaves later diffs clean. I accept the formatter's choices even where they look slightly odd, such as `struct stat st {}` with a space before the braces, because consistency is the point.

The main thing to watch is that nothing beyond whitespace and line breaks moves. I need to check that the wrapped Take call still passes its arguments in the same order: the passthrough choice falls back to PassthroughChoice::Refused when PassthroughOn() is false, then MayWrite, then the Uncached/Cached engine choice from directIo_, then use and backingId. The FileHandle constructor also needs to keep its `op.flags_ & ~KernelOnlyFlags` argument intact. The reshaped ternaries in Utf16Of need a close read too, so that their grouping stays the same.

No new test is needed. The existing suite, including the passthrough mix tests whose layout also changes, should build and pass unchanged, which shows behaviour is preserved. A second formatter run afterwards should leave every file untouched. If the project has a format check, it should now pass on these files.